Through the start/finish box, the causeway is being narrowed so that a car cannot drive past the box beside the road. The finish gate and the finish line are still sized for the full-width road. The gate's pillars stand on the verge top at road height, but there is no verge there any more, so they would float above the mire. The painted finish line spans the full road width and would overhang the narrower road. Both should fit the causeway as it actually is inside the box.

Right now buildFinishGate places its pillars at kRoadWidth * 0.5 + 0.3 from the centre. Each pillar runs from `ground`, which is road height in model space, up to the beam top. buildFinishLine paints a checker across half-width kRoadWidth * 0.5. Both assume the open cross-section. With the narrowing that now comes from crossSectionAt, the causeway top through the box ends well inside that pillar position. So a pillar starting at road height would hang in the air over the mire.

For the gate I keep the pillar X where it is, where the open verges would be, so the gate still frames the road the same way from a distance. I drop the pillar bottoms to `mire`, which is kGroundHeight - kFinishY, so they rise from the ground beside the narrowed causeway. The beam heights stay tied to `ground`, so the beam doesn't move. I could pull the pillars inward onto the narrow verge instead, but then they would sit inside the box and crowd the road. Standing them in the mire is simpler and keeps them out of the car's way.

For the line, I read the half-width from crossSectionAt at the middle of the start/finish crossing. That crossing is crossings().front(), and probably matches the order of checkpointBoxes. The line is only 0.6 deep and the cross-section is constant through a crossing, so one sample there is exact. The comments need updating to match.

A test could check that the line's half-width equals that section's roadHalfWidth, and that the pillar bottoms reach the mire height.